The main window holds the pages' shared state as loose public fields: the init-ready flag, the edit flags, the error message and the temp paths, plus separate references to ui, dm and options. Pages cannot reach that state without going through the window. That state should live in one shared place handed to every page. The startup test must keep checking that initialisation completed.

Right now TMainFrm keeps FUi, FDm and FOptions as references, owns a TTemplateState FState, and exposes MIsInitRdy, the IsIni*/IsEditPChange flags, MErrMsg and FTmpFilePath as public members. The file and template pages only get TUiServices, and the font and image pages only a name, so their handlers can't see any of it. I'm moving all of it into a TWindowContext that the window owns as FCtx and builds from ui, dm and options. The file, template, font and image pages take that context by reference. TMarkPage splits into TFontPage and TImagePage. Options() and State() stay as forwarders, so existing callers keep working.

MIsInitRdy is now on the context, so this test has to read it through w->Context().MIsInitRdy. Otherwise the test checks the same things as before: the tab captions, current index 1, init ready after a first start in an empty folder, MarkDrawMode 2, and the presence of the run buttons, progress bar and status bar. Any other tests or code that touch the old window fields still need a look.